The fraction code keeps its own private copies of overflow-checked multiply, add and negate on 64-bit integers. Other core code probably needs the same checks, and separate copies can drift apart in how they detect and report overflow. Fraction arithmetic should rely on the core library's shared checked-arithmetic routines, keeping its current behaviour: an overflow in negation, addition or multiplication still raises EIntOverflow, and results that fit are unchanged. The comment on the gcd helper should also state correctly why its result fits in a signed 64-bit value.

Right now the fraction source has three file-local helpers, Multiplied, Added and Negated. Each wraps a GCC/Clang overflow builtin on std::int64_t and throws EIntOverflow when the result does not fit. Negated computes 0 minus the value, so a numerator of INT64_MIN is the one case it rejects. The unary minus, operator+ and operator* use these helpers for every step that could overflow: cross-multiplying numerators by the reduced denominators, summing them, and multiplying out the new denominator.

These helpers are general integer utilities, not fraction logic. I want them to come from one shared header, vcl/core/CheckedMath.h, which offers CheckedMul, CheckedAdd and CheckedSub. Then there is a single definition of how overflow is detected and reported. I express negation as CheckedSub(0, numerator_) instead of adding a separate negate routine, because that is exactly what Negated already did. I still need to confirm that the shared routines throw EIntOverflow and nothing else, and that they take std::int64_t, so callers catching that exception see no change. The Gcd and Magnitude helpers stay local. They rely on std::gcd over unsigned magnitudes, which is specific to how this file reduces terms.

While I'm here, the comment on Gcd reads backwards. It says the denominator is what the result divides. The real point is that one argument is always a positive denominator, and a gcd is never larger than that argument, so it fits in int64. That bound also covers the case where the other argument is INT64_MIN, whose magnitude 2^63 does not fit as a signed value on its own. I reword the comment to say this and leave the code alone.

Tests should pin down that behaviour is unchanged. Negating a fraction with numerator INT64_MIN throws EIntOverflow, and negating ordinary values works. An addition whose cross-products or sum exceed the range throws, and the same goes for a multiplication whose reduced product overflows. A sum that cancels to zero still returns the default fraction. Results that fit, such as sums needing reduction through the shared gcd, match the values the code produces now.